Formatting an FMTBcd value today goes through a float. DisplayFormat strings and currency display convert the value to Extended first. Any value with more significant digits than Extended holds gets shown wrongly, and that includes totals of such fields. The rounding is done on the binary approximation, not on the real decimal digits. I want format-string and fixed/currency formatting that work directly on an exact decimal, offered as FormatDecimal and DecimalToStrF. They should show every digit the value holds and round half away from zero where the format cuts digits. Financial columns need to display exactly what is stored.

Right now `floatToText` and `formatValue` accept a value in one of two forms: an `isCurrency` flag plus an Extended and a Currency. Each branch inside them picks between `FloatToDecimal` and `CurrencyToDecimal`. No path exists for an exact decimal. A caller holding one has to call `AsExtended()` and `FormatFloat`, and the display code for ftBCD/ftFMTBcd does exactly that whenever a DisplayFormat is set. Rounding then happens on the float, and digits beyond `kExtendedDigits` are lost. The formatting logic itself (sections, scientific, zero section, ffCurrency text) doesn't depend on where the digits come from. All it needs is a `TFloatDec` for a requested precision and decimal count. So the fix belongs at the digit source, not in the formatters.

I could add a third boolean and a third value parameter, but the ternaries are already repeated in several places. I'll replace the three parameters with one small source object. It knows its kind (float, Currency, or decimal) and answers five questions: whether it is exact, its maximum digit count, its `TFloatDec` for (p, d), whether it is negative, and whether it is zero. `floatToText` and `formatValue` ask the source and stop branching. The existing public entry points build a source through a helper, so FloatToStr, FloatToStrF, CurrToStr, CurrToStrF, FormatFloat, FormatCurr and FloatToTextValue keep their behaviour. The decimal entry points set the decimal kind and point at the caller's value. The source only borrows that value, which is fine because it never outlives the call.

To produce the `TFloatDec` for a decimal, I take the coefficient's digits from `ToFixed(-1)`. I drop the sign, the point and any leading zeros, and compute the exponent as digit count minus `Scale()`. For example, 0.005 gives the single digit 5 with exponent -2. The digit budget is the smaller of the precision and the exponent plus the decimals (capped at 9999). I compute it in long so a large decimals argument can't overflow. Precision is clamped to `Decimal::MaxDigits`. Rounding goes through the existing `roundDigits` helper. Zero returns an empty record, the same way the other converters treat zero.

Edge cases follow from the exact kind. A decimal can't be NaN or Inf. With an empty format it uses ffGeneral at `Decimal::MaxDigits` precision instead of 15, so nothing gets trimmed. I treat the decimal kind as exact wherever the code now checks `isCurrency`. That means a large exponent no longer drops back to the 15-digit general form, which is the correct result for an exact value. Negative and zero come from the decimal itself, so the zero section and the minus sign are decided on the true value and not on a float approximation.

Other files need changes too. The header needs a forward declaration of Decimal and the four new declarations. Field display for varFMTBcd values should go through FormatDecimal or DecimalToStrF with ffCurrency, and currency values with a DisplayFormat should use FormatCurr. This file will include the Decimal header. The BCD helper currently has its own local struct named `Decimal`, so I'll rename it (to `BcdDigits`) to avoid a clash. The FMTBCD field will probably start reading and writing Decimal directly as well.

Tests should check the following. A value with more than 18 significant digits formats through "0.00" and "#,##0.####" with every digit intact. A value like x.xx5 at the cut rounds away from zero for both signs. Leading-zero fractions come out correctly. A value that rounds to zero picks the zero section. DecimalToStrF with ffCurrency, ffFixed and ffExponent works, including a precision above 38. Float and Currency output stays the same as before.